C_GenerateKeyPair can give an answer that does not match what ends up on the key. The private key is stored before the public key is checked and the container object is written. So if the key is pulled out, or a later step fails, after the pair is already complete, the caller gets an error while a whole pair sits on the key. Undoing it then may not work either. The call should answer with what its last write did: on failure nothing is left to find, and on success the caller receives the whole pair.

Today the generation stores the public key first and then the private key. After that it runs KeepPublicKey, MakeContainerObject and the check for a session closed in the meantime. Only when all of these pass does it hand back the two handles; otherwise it calls made.Undo(). The comment on MakePrivateKey says that its directory write claims the slot and completes the pair. That makes it the step that decides whether a pair exists on the key, yet three more steps that talk to the key or the session come after it. If any of them fails, or the key is pulled out during one, the call reports an error for a pair that is already complete on the key. Undo then has to remove that pair from a key that may no longer answer.

The fix I want is to make the private key's store the last key command of the generation. Everything the answer needs has to be read before it. Then the outcome of that one write is the outcome of the call: it either stored nothing, or it lost the key partway through, or it finished the pair. This reverses what KeepPublicKey is for. At present it runs after the private key and restores a public key that another process's load removed as the remainder of an unfinished pair. Now it runs first and reads the public key back before the finishing write, so that the write completes a whole pair. I will rewrite its comment to say so. That comment, and MakePrivateKey's, depend on loads in other processes leaving the public key of a pair that is marked but not yet claimed in place, and taking it back with its objects at the key's next use. That behaviour belongs in the loading code, and I still need to confirm there that it is done that way.

I considered keeping the old order and making Undo sturdier, but that cannot fix an answer that is wrong once the key is gone. Reordering is simpler, and it matches how the finishing write already works.

One edge case remains: the session closing during the finishing write itself. After a successful MakePrivateKey I call P11::DropIfSessionClosed again. If the session did close and made.publicKey is no longer a valid object, because it was a session object that went with the session, I answer CKR_SESSION_CLOSED. I do not undo, because the token objects stay on the key the same way any token object created in a session that closes does. In every other case the handles are returned. On any failure up to and including the finishing write, made.Undo() runs as before. The earlier session check before the write stays, so a session that closed before then still drops the whole pair.

Tests should pin down three cases. First, a key pulled out before the private key's write leaves nothing findable once the key is used again. Second, a key pulled out after it leaves a whole pair, with no failed answer for a pair that exists. Third, a session that closes during the finishing write answers CKR_SESSION_CLOSED while the token objects remain.